Some FTDI adapters in bit-bang mode run their pin clock at a different rate from the one requested, and by an undocumented amount. Every hold the I2C side times as repeated pin ticks then comes out the wrong length. Opening an FTDI board port should find the real pin rate against the PC's own clock. The H-series MPSSE path should keep working exactly as it does today.

Today `OpenFtdiBoardPort` takes only the adapter calls, a serial and an error string. The bit-bang `FtdiPort` sets 750000 baud and trusts it. The long comment in `FactsOf` explains the derivation: the pin-clock tick and the delay units rest on libftdi's four-times rule and a 5 % tolerance. That holds only if the chip really runs at the rate asked. To measure the real rate, the opener has to time some pin writes on the PC clock. Judging by the new set-up sequence, it probably does so at a slow rate such as 2500 before switching to 750000. So it needs a `port::Clock`. I am passing the clock as a required parameter through `OpenFtdiBoardPort` and `FtdiPort::Open`, not making it optional for the MPSSE case. One signature keeps the calls simple, and every caller already holds a clock: the app opener has `opened.clock`, and the simulated path has `simulated.clock`.

In this test file, the two MPSSE tests only need to follow the new signature. Each builds a `FakeClock` from the shared header and passes it in. A comment notes that the MPSSE times nothing on the PC's clock, since its clock-only commands keep their documented TCK. The tests should still pin down that an FT232H opens as "FT232H SER1" and sends the same documented MPSSE commands. They should also check that an FT2232C/D is refused with an error naming the supported chips, FT4232H among them. Any calibration belongs to the bit-bang tests, where the fake's pin ticks advance the fake time.